The world has no way to hang one actor on another. A held item, a rider, or anything fixed to a limb cannot follow a body part of the actor carrying it, and the engine cannot find where a given part of an actor sits in the world. Actors need to be attached to and detached from a carrier, optionally at a named part, either keeping their current world position or snapping to that part. On release they must not end up inside a wall. Without this, carried and attached objects drift or clip, and scripts and effects cannot place anything on a body part.

Today the world class exposes collision and camera sweep queries but has no notion of a carrier or of part frames. Actors already carry some link to another actor, and I am relying on a parentId plus an attach yaw, an attach offset and an attach part index. I want to give them meaning at the world level. The carrier lookup has a special case: parentId 0 and 1 mean the two players, and any other value means the active actor with that id. I keep this in one place, carrierOf, so that every path resolves carriers the same way. It returns null when no such actor exists.

The core is partMatrix, which composes the actor's own transform, then its pose's part chain, then recurses through carriers. Part -1 means the actor itself. Chains of carriers can loop or grow very deep, so I cap the walk at 64 carriers. A null actor yields the identity with zero translation, so callers need no null checks. The cheaper point path, partToWorld, works in 16-bit components and follows at most eight carriers. I keep it separate from the matrix path because the smaller width and the lower depth cap suit per-frame point placement. attachedMatrix returns false and leaves out untouched when the carrier is missing, so callers can fall back instead of reading garbage. actorMatrix and partLocalPoint are static because they only read the actor.

attachAtPart has two modes: keep the world position, which needs the inverse of the part frame, or snap to the part origin. clearReleasePath probes along the line from the carrier and pulls the released actor back. I need to check whether it can reuse the existing collision sweep. Tests should pin down the following: the player ids 0 and 1, the identity for a null actor, the depth caps on a self-carrying loop, keep versus snap producing the same world position or the part origin respectively, and a release into a wall ending short of it with true returned.